The AF9013 demodulator model locks far too readily. Any acquisition on a good enough multiplex locks, whether or not the driver set the chip up properly. All the lock bits come up at once. There is no state where the chip is synchronised but delivers no packets, and a lost lock clears everything at the same moment. Driver bugs in the set-up therefore go unseen, and so do bugs in the way lock is judged.

The model should refuse to demodulate until its set-up is really in place, and it should report what is missing. Lock should build up in the chip's real order. A multiplex that is too weak should sync but never deliver packets. There should also be a knob for a lock that drops.

Today the model treats acquisition as one step. A write to 0xFFFF, once the firmware runs, schedules a single lockEvent_. When it fires, SetLock sets 0xD1A0 bit 6, 0xD330 bit 3 and 0xD507 bit 6 and clears 0xD333 bit 7 and 0xD334 bit 6, all together. Without lock it does the reverse. Locked() reads only 0xD1A0 bit 6. Nothing checks whether the initialisation, the crystal word, the IF word copies or the bandwidth coefficients were written. A driver that skips half its set-up still sees a lock, and a driver that checks only one lock bit is never caught out.

First I want the chip to gate demodulation on its set-up. It needs the registers of the initialisation with the bits that matter, including the documented opening rows of its tables. It also needs the crystal word 0xA3D70A at 0xD182:0xD181:0xD180 and a copy of the IF word at 0x9BE9..0x9BE7. At 0x9BEC..0x9BEA it needs the word for the same IF with the other spectrum. Last come the six coefficient words at 0xAE00-0xAE17 for the bandwidth in 0xD3C1. The initialisation tables now supply only their opening rows, and the tests check their chip row counts separately. So I cannot compare against the full tables. Instead I will keep a static list of register, mask and value needs, in the same shape as the Tda10048 model's SetUpNeeds. To check the opposite-spectrum word, the model needs its own IF-word arithmetic, so I will expose it as a static function taking an IF and a spectrum flag. SetUpFault returns a readable reason, or "" when the set-up is complete, so a test failure names the missing piece rather than just saying "no lock".

Second, lock should be staged. The carrier comes first, which clears 0xD333 bit 7 and 0xD334 bit 6. Then comes 0xD1A0 bit 6, the AGC and symbol lock, then 0xD330 bit 3, the TPS lock, and finally 0xD507 bit 6, the MPEG lock, at the lock time. I will give the carrier, symbol and TPS stages their own times. A multiplex above a new weaker threshold of 12 dBuV but below kWeakestLock gets the first three stages and never the MPEG lock. Because there are now several pending steps, the single lockEvent_ becomes a vector of event ids. A small Later helper schedules an action and records its id, so a restart or StopAcquisition can cancel every pending step. Otherwise a stale stage could fire after a new acquisition has begun.

Locked() then has to mean the MPEG lock, because that is when the chip delivers packets. Anything that relied on 0xD1A0 alone, such as tests or statistics timing, probably needs a look.

Next come the drop paths. 0xD1A0 bit 6 follows the input whenever it is read. When the signal simply goes away, the TPS and MPEG bits hold. When the new knob drops the lock, the TPS lock goes first and the MPEG lock follows 40 ms later. I will add <functional> for the helper and <string> for the fault text.

The tests should check several things. Breaking each need in turn must give a non-empty fault and no lock, and restoring it must lock again. The bits must come up in order, so that partway through the chip has TPS lock but no MPEG lock and Locked() stays false. A weak multiplex must never reach MPEG lock. On a knob-driven drop, the TPS lock must go before the MPEG lock, and Locked() must stay true during that 40 ms gap.